When the drawing is paused, the only ways forward from the code pane are a single step or a full continue. Following a loop through a long scene one operation at a time is tedious, and continuing loses the place entirely. I want a "run to caret" command. With the caret on a loop line, the drawing should run on until that loop takes its next value or pass, then pause there. With the caret outside any loop, it should finish the current command and stop. A stopped or idle runner should ignore the command.

Today `CommandRunner` has two ways to move a paused drawing. `step()` lands one operation through `land(1, std::nullopt)`. `runToEnd()` lands everything left in the current action and then runs every waiting command at once. Nothing in between stops at a meaningful point in the code. The recorder in `m_loops` already tracks which loops are running, with each one's `where`, `value` and `pass`. So "the loop on this line has moved on" can be judged from loop state alone, without knowing anything about the action's internals.

I'll add `runTo(int loopLine)`. It takes a snapshot of the noted loop state, then lands without a pace limit, testing each new state against that snapshot. The test is built from two helpers. `depthOf` finds where the loop called on a line sits among the running loops. `movedOn` says whether the loop has changed. If the loop isn't running now, it hasn't moved on. If its depth differs from the snapshot, including when it wasn't running at all before, it has. Otherwise I compare value and pass at every depth from 0 up to the loop's own. Checking the enclosing loops matters: when an outer loop advances, the inner one can restart with the same value it had before, and I want that to count as moving on. A `loopLine` of 0 or less means the caret isn't in a loop, so I just land the whole current action. The landing with a stop condition probably needs `landUntil` on `SteppedAction`, and that part still needs a look. Unlike `runToEnd()`, this must not touch the queued commands. It only finishes the current one if it completes.

Finishing an action is written twice now. Both `runToEnd()` and `land()` copy the failure and call `finishCurrent()` only if there was none. `runTo` would need it a third time, so I'll pull it into `endAction()` and use it in all three places. In `land()` the `if (m_failure) break;` stays after the call, so the loop behaves as before.

The snapshot has to be trustworthy. `startAction` already calls `forgetPoint()`. It should also call `note()`, so a fresh action doesn't compare against the state of the previous one. `stop()` resets the action, so it should forget and note too, leaving no stale loop state behind. As a result, the recorded loops now reflect the last operation landed, not the one about to be made. In the existing loop-recording test, the expected counters move back one point: for example the ridge's 67th point instead of the 68th, and the second ring's next-to-last ray. I'll update those expectations.

I'll also split `redrawOn` so the part that clears the action, redraws history onto `m_picture`, restarts the command under way and re-lands a given count becomes `redrawTo(long long landed)`. `redrawOn` then records the count, swaps the picture and calls `redrawTo`. That probably lets other code restore the drawing to a chosen point. On the window side, the code pane needs to expose the loop at its caret (`Routine::loopRound` picks the innermost enclosing loop), the menu gains the action, and a step marker refreshes alongside the pane.

Tests should pin down several things. A run to a loop stops exactly when that loop's value or pass first changes. A change in an enclosing loop counts even if the inner value repeats. A loop that starts only after the snapshot stops as soon as it begins. A caret outside loops finishes the current command and leaves the queue alone. Stopped or idle runners do nothing. A failure during the run is still reported through `endAction()`.